The Windows desktop app has no way to offer or install program updates. When the server reports a newer version and automatic updates are allowed, the user should be offered the update, and it should be downloaded, checked against the project's update signing key and installed into the program folder. This should happen only where the program folder can take new files. Without it, users stay on old builds unless they reinstall by hand.

Today runVellix builds the DesktopServices bundle from strings, shell, dialogs, tray and menu hosts, notes, sound, notifier, the IM receiver factory, spelling and diagnostics, and nothing in it can run an updater. I want to build a QtUpdaterLauncher in the same place, next to the other Windows Qt hosts, and pass its address as the last DesktopServices entry. It needs the frames to post to, a text lookup through strings, and the install prefix derived from programFolder. It also needs the embedded public key as a std::string and the diagnostics trace. The update source has to be a lambda, not a value. The account URL, connection type, proxy server and port, and especially the sessionId, can change after start-up, so I read app.account() and app.session() whenever the updater asks.

DesktopServices probably needs a new member for this, and the headers for installer_run, update_public_key and the launcher have to be included. The server frame decides whether to offer at all. Tests should pin that an offer appears only for a newer version with autoupdate "yes", not for a same-version build string, a "NO" flag, a major jump like 10.0.0, or a program folder that cannot take a file. Because root ignores permission bits, that last case is modelled as a folder path under a plain file.